The fund transfer record page handles its refresh query badly. It takes every record answer that arrives, even answers to an earlier query the user has since replaced, so old rows can mix into the new list. If the server never sends the final answer, the refresh button stays locked and nothing tells the user. Error boxes also pop up without the page as their parent. The page should list only the answer to the newest query. It should give up on a query that is not answered in time, free the refresh button and show a "查询超时" warning. Its boxes should belong to the page.

Today slot_clicked drops the refresh connection and sends reqQryBTFundTransferRecord with a fresh takeRequestId(). On success it clears the table and resets mRowCount. The response slot ignores the request id. It re-arms refresh only when bIsLast is true, then either shows an error box or appends a row. Two things follow. First, the button comes back only through a final answer, or through a failure to send. If the final answer never arrives, the page stays locked with no way out. Second, a late answer to an older query, for example one that arrives after a failed send re-armed the button and the user clicked again, is appended to the new listing as if it belonged there.

The fix is to keep the request id in a local before sending and tell a shared tracker that it is pending. The tracker is a PendingQuery owned by the page. The deposit and withdrawal page gets the same object in this round, so the stale-answer check and the timeout logic live in one place instead of being written again in each widget. The response slot asks mPending->isCurrent(nRequestID) first. Answers that are not current are logged with qInfo and dropped before they touch the table or the refresh connection. On the last answer I call done() and re-arm. On an intermediate answer I call answered(), which probably pushes the deadline back so a long multi-part listing is not cut off. I still need to check in PendingQuery that this is what answered() does.

The order of the checks matters. The current-ness check has to come before the error check. Otherwise an error from a stale query would still show a box and re-arm. The done() call has to come before armRefresh() and before the error branch returns, so that an error on the last answer still clears the pending state and the timer does not fire later. A failed send must not call sent() at all, so nothing is pending and no timeout can follow.

On timeout, a new slot queryTimedOut logs, re-arms refresh and shows "查询超时". After that the id is presumably no longer current, so a very late answer is dropped and will not land in a table the user has given up on. I should confirm that PendingQuery clears its current id when it times out.

While I am here, I am switching the boxes from DialogSeam::warning to warningFor(this, ...). The deposit page and the others make the same move, so the boxes get the page as parent. The existing comment about re-arming before the box still applies, because the page may be gone once the box returns. The header needs the queryTimedOut declaration and the mPending member, and the new include goes in.

A test should pin four things down. An answer with a request id other than the latest sent one adds no row and does not re-arm. A final answer clears the pending state, so no timeout warning follows. A send with no final answer within the timeout re-enables refresh and shows the timeout warning exactly once. A failed send leaves nothing pending.